Cancelling or killing a managed process job misses processes the child leaves behind. Once the child itself exits, SignalTree refuses to signal, so grandchildren still in its process group keep running. The signal should reach the group while the child's process id is still reserved.

Today SignalTree takes childMutex_ and returns false when child_ is null, when its Pid is below 1, or when it is no longer IsRunning. The header comment says reaping in ChildRunning and signalling exclude each other, and a reaped child is never signalled. That makes any process the child spawned and left in its group unreachable once the leader ends. Our own cancel then cannot clean up the tree. The fix I want is to drop the IsRunning check and keep only the null and pid checks.

This only holds if the ended child's id stays reserved while it is attached. ChildRunning should therefore observe the end rather than release the id. The worker must also call DetachChild before the TChildProcess object releases the id, so a recycled id is never signalled. That ordering in RunJob and in the child object still needs a look. The header comments on AttachChild, SignalTree and ChildRunning should be rewritten to state this contract. A test should cancel after the leader exits and check that a leftover grandchild in the group is stopped.